When a sync is reading the notes table on its worker thread and the user saves a note on the main thread, the save fails at once because the reader holds the database file's lock. The typed text is then lost at quit. A save should wait briefly for such a reader to finish and then succeed, not fail.

Each connection comes from openConnection, which builds a SQLite::Database with kOpenFlags and no busy timeout. So when a second connection has an open read transaction, with a shared lock on the file, a write from the main connection gets SQLITE_BUSY straight away and saveNote throws. A sync's store read on its worker thread is exactly that kind of reader. The fix belongs at connection open: the SQLiteCpp Database constructor takes a busy timeout, so I pass 5000 ms as a named constant with a comment explaining the sync case. Every connection then gets it, not just the save path. Catching the error and retrying in saveNote would repeat what SQLite already does internally and would cover only one caller.

The test puts a row in place, then opens a raw second connection. It begins a transaction and steps a SELECT so the shared lock is really held. A helper thread resets the statement and commits after about 300 ms. Meanwhile saveNote must not throw, and fetchNote must return the new content. The thread holds references, so it must be joined before the test ends.